The exported notes pages (the square-notes page and the one-page page with the map picture) declare no character set. When a map title, note name or description holds anything past ASCII, such as "Müller", "Brücke", an en dash, a euro sign or an emoji, a browser that assumes Latin-1 shows garbage instead. Such text should come out the same in every browser, whatever encoding it guesses, and so should the picture's file name in the image tag. Markup characters must still be escaped as they are today, and a lone half of a surrogate pair should not break the page.

Today NotesHtml::escaped simply returns text.toHtmlEscaped(). That handles the markup characters (&, <, >, ") but passes every other character through untouched. The pages have no charset declaration, so when they are written as UTF-8 and a browser falls back to Latin-1, a single "ü" shows up as two wrong characters. The map title, note names, descriptions and the image src all go through this one escaping function, which makes it the natural place to fix the problem.

I could add a meta charset tag to the page head instead. That still leaves things up to how the file is saved and how the browser reads it, and it changes every page's exact text, which existing tests pin. What I do instead: first run toHtmlEscaped, then walk the result and write every code unit at or above 0x80 as a decimal numeric reference "&#N;". The output is then pure ASCII and reads the same under any encoding. The references come after the markup escaping, so the "&" they introduce is never escaped twice. A browser also turns the reference in an img src back into the real file name, so the picture still resolves.

Surrogates need care. A high surrogate followed by a low surrogate is one character and must become one reference, combined with QChar::surrogateToUcs4, so the dragon emoji becomes &#128009;, not two numbers. A lone high or lone low surrogate is not a character, so I write U+FFFD (&#65533;) for it. That covers a high surrogate at the end of the string, and one followed by something that is not a low surrogate. Plain ASCII, including "~", must come out unchanged, and an empty string must stay empty. I reserve the escaped text's size as a hint for the output buffer.

The tests should pin escaped() on a table of cases: Latin-1 letters, mixed with markup, the en dash, euro sign and non-breaking space, a proper pair, each lone half, ASCII only, and empty. They should also build a small map with a German title and note and check the full text of both squareNotesPage and onePagePage, including the image file name. They should confirm that every UTF-8 byte of both pages is below 0x80. The city and hex notes exports probably need matching treatment and tests, since their pages carry no character set either, but that needs a look at their own escaping.